Reading a string that may run across CONTINUE records is spread over several hand-written loops. The string factory assembles its length, option byte, run count and far-east size from raw byte buffers, and passes a record pointer and a position around that callers must keep in step. The SST loader and the bit-ops reader each walk the chain their own way too. I want one consistent way to read a continuation chain that every string reader uses. Strings must still decode exactly as they do now, and a broken chain must still fail with the reading-record error.

Today `TExcelString::Create` takes a `const TxBaseRecord*&` and a `size_t&` position. It reads the length into a 4-byte buffer through `StrOps::ReadMem` and rebuilds the 16-bit count and the 32-bit far-east size by hand with shifts. The characters go through `StrOps::ReadStr`. The rich-text runs and far-east bytes go through `ReadMemAppend`, or through `ReadMem` with a null destination when they are not kept. Those three StrOps helpers each repeat the same chain walk. Each one checks the position against `Data.size()`, moves to `ContinueRec`, skips 14 bytes when the next piece has id 0x0866, and calls `ErrReadingRecord` when the chain runs out. The SST reader and `BitOpsXls::ReadMem` carry their own versions of this walk.

The real problem is the pointer-and-position pair. Every reader has to update both in step, and every copy of the walk is a chance for the boundary rules to drift apart. I am putting the walk in one place, a `TRecordCursor` that owns the current piece and offset. It offers U8, U16 and U32 reads, `Skip`, `Append` and a string read that handles the option byte at the start of a continuation. `Create` then reads straight through it and needs no byte buffer. `StrOps::ReadStr` becomes a thin forward to the cursor. I could instead have kept the StrOps helpers and only trimmed the duplication, but callers would still thread two out-parameters around. The SST loader also needs to look at the bytes left in the current piece and skip them.

There are edge cases to keep. The LABEL shortcut tests the record the read stands on after the count, with no `ContinueRec` and `Data.size() == 8`. Before this, `record` had already advanced if the count crossed a boundary. `cursor.Record()` has to mean that same current piece, and I need to confirm it does. `RichTextFormatsLen` is still the run count times 4 in 32 bits. When a string continues, the option byte of the continuation still switches the width, and it still sets bit 0 in `OptionFlags` when the width goes to 16 bits. A 16-bit character split across a boundary, or a piece that ends with no option byte, must still raise `ErrReadingRecord`. I still need to check whether the cursor keeps the 14-byte skip for 0x0866.

Every caller of `Create` has to change, because they now build or pass a cursor in place of a record and position. That probably includes the SST general path and the cell readers, which need a look. `ChainBytes` on the SST record seems to become unused.

Tests should cover these cases. A 16-bit count with the far-east size spread over all four bytes. A string whose characters continue into a CONTINUE record, both with and without a width switch. Runs and far-east data that cross a boundary, with `keepExtra` set and with it clear. The 8-byte LABEL with count 0. A truncated chain that throws.